The game keeps placed objects in a plain vector of raw pointers. Callers number each object by hand, the test tears them down with manual deletes, and the statistics code filters visitor-serving objects itself with a local state check. Placed objects should own their lifetime and get their numbers assigned on placement. The visitor-serving subset should be available directly, so every user sees the same list.

Today `placedObjects` is a vector of raw `CAttraction*`. The test fixture's `Place` news an object, sets `objectNumber` and `state` by hand, and pushes it. `TearDown` deletes every entry before resetting the game. `AddStatisticItems` walks the whole vector and uses a file-local `ServesVisitors` predicate. That predicate keeps attraction, attraction B, dust bin and shop states. Ownership, numbering and the "serves visitors" grouping are all left to whoever touches the list.

I'm turning `placedObjects` into a container that takes a `unique_ptr` through `Place`, hands out numbers itself, and exposes the grouped subset via `CollectObjectsByState` and `ObjectsByState`. `AddStatisticItems` then reads the subset directly, and the local predicate and the `ObjectTypeDescriptor` include go away. The subset has to be collected explicitly, so the test collects after each placement. The fixture drops its manual deletes, and `Place` loses its number argument. The test should still pin down that the three placed objects get numbers 1, 2 and 3 in order. The attraction and shop should then show up as statistic subjects, and the plant should not. I still need to check that the container's collection uses the same four states that `ServesVisitors` did.